When a CD's audio tracks are listed, the disc information result file is opened and parsed again for every single track, even though it describes the whole disc and does not change during the listing. It should be read once per disc and shared by all tracks. This avoids redundant file reads that slow down listing discs with many tracks.

In ScanCdAudio, each track goes to CdTrackRecord(root + name). That function checks whether the result file exists, builds a TIniFile from it inside a try block, reads Count from Results and loops over the Description sections. With n tracks, the same "cddb.rslt" is parsed n times. I want to split reading from use. A reader function loads the file once: it returns null when the file is missing, and also when TIniFile throws EQuavermill, because an unreadable file describes nothing. CdTrackRecord then takes a const TIniFile pointer and returns an empty record when the pointer is null or the path has no track number. I considered caching inside CdTrackRecord, but an explicit pointer keeps the lifetime clear and keeps a stale file from an earlier disc from being reused.

In ScanCdAudio, I read once, after RequestCdInfo and before the loop. That order matters, because the results only exist after the request. I hold the result in a unique_ptr for the whole loop. The header comments need updating, the header needs to include ini_file.h, and the test calls CdTrackRecord(ReadCdInfo().get(), ...). The test should still show an empty record when there is no result file, and the same candidates as before when there is one.